A recorder's patch matrix saves its routing only as bare engine channel numbers. When channels are added or removed, for example an auxiliary input or a summing channel, a reopened recorder can record from the wrong source. Routing choices should be saved by what the source is and found again on load. A source that is gone should record silence and be shown as away, not land on a neighbouring channel.

SummingTable already has private `describe` and `resolve`. They turn a native or aux engine channel into a Source and find one again, using the summing table's own bookkeeping. Nothing outside the class can reach that. The recorder's patch matrix wants the same translation for arbitrary engine channels, including summing channels, which sit after `NumberOfNativeAndAuxChannels()`. I'll add public `describeChannel` and `resolveSource` instead of duplicating the device and aux naming logic in the recorder, and expose them through the audio device.

Summing channels are handled here and not in `describe`/`resolve`. A channel at or past the native and aux count becomes kind `kSummingSourceKind` with an offset. That holds only if the offset is below `NumberOfSummingChannels()`; otherwise I return none. Resolving a summing source checks the same bound. With no engine, both return none. I call `describe` with `gone` false, since these are live channels. Tests should cover each range boundary, a missing engine, and a summing index past the count. They should also confirm that a round trip keeps the source after channels are inserted before it.